Every kind of document window (placeholder, analysis, viewer) should keep its document's caption in step with the window title, and this should behave the same for all of them. Today each kind keeps its own document and its own copy of the title-tracking logic, so they can drift apart, and a new kind could easily forget it.

Right now PlaceholderDocumentWindow, AnalysisDocumentWindow and ViewerDocumentWindow each declare their own analysis::AnalysisDocument m_document and a document() accessor. Each also overrides changeEvent to copy windowTitle() into m_document.caption on QEvent::WindowTitleChange before calling DocumentWindow::changeEvent. The state and the logic are the same in all three, so I'll move them into DocumentWindow. It gets a protected m_document, a public document(), and its own changeEvent that syncs the caption and then calls QWidget::changeEvent. I make the member protected rather than private so the subclasses keep using m_document as they do now. I could keep the per-class overrides, but that just keeps the duplication I'm trying to remove.

The analysis and viewer windows then lose their overrides and members completely. The placeholder still needs its override, because it calls refresh() on a title change. The order matters there. refresh() probably reads the caption, so the placeholder has to call DocumentWindow::changeEvent first and refresh afterwards. Otherwise it would show the old caption.

A test should set a window title on each kind and check document().caption. For the placeholder, it should also check that its caption label shows the new title right after the change.